The step that sums the four column accumulators of one row in the half-precision GEMV kernel is slow. Each column is reduced on its own to a scalar, and the four results are put back into a vector one lane at a time. I want this step to stay in vector registers and run faster. Every lane must stay bit-for-bit equal to the single-column reduction, so GEMV output does not change.

GemvSumColumns currently calls GemvSumLanes once per accumulator. It gets back a uint16_t each time, then builds the result with vdup_n_u16 and three vset_lane_u16 calls before reinterpreting it as half. Taken lane by lane, the block's sixteen accumulators go through general registers and the stack. I can do all four reductions at once with NEON adds. Combining the low halves of acc[0] and acc[1], and likewise their high halves, then adding the two gives lane i plus lane i+4 for both columns in one vaddq_f16. The same holds for acc[2] and acc[3]. One vpaddq_f16 over the two results gives each column's (0+1) and (2+3) pairs. A second pairwise add of that vector with itself leaves the four column totals in the low half.

I pick this shape over a shorter reduction tree, or a transpose then vertical adds, because half-precision addition rounds at every step. GemvSumLanes adds lane i and lane i+4, then (0+1) and (2+3), then sums those two. The new code has to follow that exact order to stay bit-exact, and I will say so in the comment. A test should check, for random and awkward inputs, that each output lane equals GemvSumLanes of its accumulator bit for bit. Awkward inputs are values whose sum depends on order, overflow to infinity, NaNs, and signed zeros.